The fuzzing driver's growth check only compares how a reader's time scales between a small input and one ten times larger. It never asks whether a worst-case input at its real size takes an acceptable absolute time. A reader can therefore scale acceptably and still be too slow for where it runs, such as the UI thread or the bonding thread. The check should also fail a reader whose worst input exceeds the time that input is allowed, allowing for the slower instrumented build.

Right now `growth()` times each growth case at a small size and at a large size, and prints the ratio against `kGrowthLimit`. Nothing checks absolute cost. The NAK case, for instance, runs at a fraction of the widest NAK a relay can send, and a quadratic reader that stays under the ratio could still miss its deadline. Each `GrowthCase` will carry an optional `Budget` with a size and a time aim. After the ratio check, when a case has a budget, I build the worst input with `make(budget->size)` and time it with `_bestTime`. I pass twice the budget as that function's third argument, which is probably an early-stop bound, so a runaway reader doesn't stall the run. It fails when the best time exceeds the budget.

The aims are release-build figures, and the fuzz build runs under ASan and coverage. So I scale the aim by `kSlowdown`, which is 10 under the sanitizer and 1 otherwise. Cases without a budget keep only the ratio check. `prepare` now receives the input, so a setup can depend on the bytes it will meet. That means `inFlight` and any other prepare function change signature too. The output line should name the target, the case, the size, the time and the budget, and say FAILED when over.